The HTTP client's source file does too much. The redirect policy is buried inside the request loop: when to follow, the hop limit, refusing https-to-http or hosts off the allow list, turning POST into GET, and dropping credentials across origins. Today it can only be checked by starting fake servers. Header checks, target parsing and the idle-connection pool sit in the same file. I want the redirect rules checkable directly and case by case, and the other pieces usable on their own. Redirect behaviour and error messages should stay as they are.

Today `HttpClient::open` runs everything in one loop. It keeps the current `address` and parses it with `parse_target`, then calls `exchange`. If the status is 301, 302, 303, 307 or 308 and a Location header is present, it resolves the location against the address and strips the fragment. It refuses a hop from https to http and, when `redirect_hosts` is not empty, a host outside it. For 301, 302 and 303 on a POST it switches to GET, drops the body and drops Content-Type. When the origin changes it strips Authorization, x-api-key and Cookie. The loop also records a `first_origin` that nothing ever reads. Every one of these decisions needs a round trip through sockets before a test can see it.

I'll make the decision a pure function of the request, the reply status, the reply headers, how many hops have been followed, and the client options. It returns one of three outcomes: follow with the next request, refuse with an error text, or stop and hand back this reply. The loop then only switches on that result and replaces `request` with the next one. Because the next request carries its own URL, the separate `address` variable and `first_origin` go away.

I could keep the rules as private helpers in this file. I'm not doing that, because a table test of the rules would still need this translation unit. I'd rather give them their own header.

The same reasoning covers the other inline pieces. `IdleConnections`, `move_connection`, `lowest_layer` and `still_open` go into a detail header, together with the stream and `Connection` aliases. The target parsing with its origin string also moves to a detail header; the redirect rules need to compare origins too. `iequals`, `check_header` and `find_header` move into a header-fields unit. `Headers` and `find_header` leave http_client.hpp, so it has to include that unit for its users to keep both names. Callers of `check_header` move to `check_header_field`.

Cancellation also changes. `throw_if_aborted` only threw when the error code was `operation_aborted`. I'll switch to the shared awaitable `stop_if_aborted`, which takes no error code. It probably asks the coroutine's own cancellation state, so an exchange stops on its caller's cancellation even when the operation reports some other error. I need to check that a cancelled write on a reused connection still ends by exception and not by the retry path that runs when `written == 0`. The timeout text "operation timed out" appears in two places, `transport_text` and the resolve deadline in `connect`, so both should use one constant.

Edge cases for the rules:
- a Location header on a status that is not a redirect must return the reply;
- a relative Location such as "landed" resolves against the current URL;
- an unparsable location gives "invalid redirect location";
- going past `max_redirects` gives "too many redirects", and I have to keep the exact off-by-one that `++redirects > max_redirects` had;
- a 307 or 308 keeps the method and body;
- credentials are stripped only on an origin change.

Each of these belongs in a table test of the rules alone. The client test then only has to show the wiring. A 303 from POST to another server must arrive there as a GET with no body. A 307 to a relative path must keep the POST. A refused hop must fail with the refusal's text.